Running a COPY ... TO STDOUT or COPY ... FROM STDIN through a cursor currently always fails with NotSupportedError ("COPY is not supported by this cursor method"). The connection is cleaned up, but no data moves, so a COPY cannot be used at all. COPY should work: rows coming out of the server go to the cursor's file object, rows going in are read from it, and the cursor reports the outcome and row count. This should also hold for a COPY whose result arrives outside a normal execute run. A COPY without a file, or one that fails partway, must still leave the connection usable.

Today `handle_result` treats `ZRT_COPY_OUT` and `ZRT_COPY_IN` as unsupported. It sets `rowcount` to -1 and frees the result. Then `end_copy` takes a `SessionLock`: for an outgoing COPY it drains `ZRTCopyReceiveData`, for an incoming one it refuses with `ZRTCopySendEnd` and a message, and it frees the remaining results. Finally it raises NotSupportedError. `zrt_execute_blocking` calls `ZRTStatementExecute` directly. It handles a null handle in its own branch before checking the connection status, and it only separates failures from everything else.

The data transfer has to happen while the session lock is held, right after the statement returns a COPY status. The client library's COPY state lives on the handle, and nothing else may use the session in between. But the outcome involves Python objects: the file's reads and writes, any exception, the final row count. Those must outlive the lock and be settled once it is released. So in `zrt_execute_blocking`, when the status is a COPY status, I call `copy_transfer` under the lock and record what happened in a `CopyTransfer`. `handle_result` then finishes it with `copy_complete`. `CopyTransfer` holds references, so it is destroyed with the interpreter lock held. Raising from inside the locked block would mix the two locks, and draining in the handler as `end_copy` does would lose the data.

`curs_take_result` hands over results received outside a statement run, probably from polling. In that path no transfer has happened yet, so `copy.status` is 0. There `handle_result` takes a fresh `SessionLock` and transfers then. `curs_take_result` also has to accept a null result now and return 0 for it. The row count of the final command result after a COPY is needed outside this file, probably by the copy completion. So the parsing in `read_rowcount` becomes an exported `result_rowcount`, and `read_rowcount` just calls it.

There are edge cases in the blocking path. I drop the separate null-handle branch and let the single status check cover a broken session, one closed by another thread, and one still held by this thread's own COPY. That last case must fail rather than interleave a statement. This relies on `ZRTConnectionGetStatus` returning non-OK for a null handle, which I should confirm. Notifications are processed when the lock is released, and their handlers could run a statement on this same cursor. So I free the cursor's result again before storing the new one. The statement goes through `session_execute`, so a registered wait callback drives the exchange. In the nonblocking path, a flush that fails may leave a statement half sent. Nothing can resume that session, so I mark it `closed = 2` as well as recording the failure.

The header gains `session_execute`, `is_error_status` (moved out of this file), `result_rowcount` and `CopyTransfer`, and the local `is_error_status` and `end_copy` go away. The `curs_take_result` declaration moves beside the poll and wait-callback declarations, with a default `count_only`. The pipeline path should fall back to one statement at a time when a wait callback is registered.

Tests should cover these cases:
- COPY TO STDOUT writes the expected rows to the file.
- COPY FROM STDIN reads from the file and reports the affected count.
- A COPY with no file ends cleanly and a following statement runs.
- A file whose read or write raises leaves the connection usable and surfaces that exception.
- Starting a statement while the session is not OK raises.
- The COPY paths of the client library: a two-byte row read back, end of data at -1, and injected failures of `ZRTCopySendData`, `ZRTCopySendEnd` and `ZRTCopyReceiveData`, each returning its error value.
- Those three calls on a null connection.